The error messages from the chart code are worded differently from the rest of the program. They start in lowercase and append the cairo status after a colon. Users see a mix of styles. Chart errors should start with a capital letter and match the house style, with the cairo reason in parentheses after a short capitalised sentence.

Right now draw_or_throw and render_acceptability_chart both throw "the chart cannot be drawn: " followed by cairo_status_to_string. save_acceptability_chart throws "unknown chart file type; the name must end in .png or .svg" when chart_file_type returns ChartFileType::unknown. The report code is moving to a capitalised style that puts the detail in parentheses, and the command-line option parsing to a capitalised style, so the chart messages now stand out. I will rewrite them as "The chart cannot be drawn (" + status + ")" and "Unknown chart file type; the name must end in .png or .svg". Each one changes only its wording and is still thrown at the same point.

The chart tests check prefixes with e.find(...) == 0, so they need updating to the capitalised prefixes and the opening parenthesis. The file-opening errors in those tests come from save_text_file, which probably changes in another file. I should check that the expected "Cannot be opened for writing (" text matches what that helper now produces. The test that an invalid UTF-8 name leaves the old chart untouched should keep passing with only the new prefix.